The Add Word window has a "show meanings" check box that only works after a search by ON or KUN reading. After any other search, ticking it changes nothing on screen and nothing is stored, yet it looks as if it should. We want the box gone from the window, so the window offers only what it actually does: the field it searches and shows, its two questions with their remembered answers, and Draw a Kanji. The tests and the file's opening comment should describe the window without it.

The Add Word tests currently include one case, TheMeaningsBoxCountsOnlyAfterASearchByOnOrKun, that pins down the box's odd behaviour. Clicking meanings_box() before a search leaves show_meanings() false and the right-hand cell unchanged, and OptAddWordShowMeanings stays 0. After a search by ON, the same click puts the kanji's Meaning text into column 1 and stores 1. On the next open the box comes back checked. Once the box leaves the window, meanings_box() and show_meanings() will probably no longer exist, so this test has to go with them.

The test is also the only reason this file includes check_box.h, since checked() is used only there, so that include goes too. The header comment lists what the file covers and mentions "the meanings box", so it needs rewording. I would rather remove the test outright than rewrite it to check that the box is absent. A test for a widget that no longer exists pins nothing useful.

Elsewhere, I still need to check what happens to OptAddWordShowMeanings. Options files already saved may hold a value in that slot. The slot should probably stay reserved, or be read and ignored, rather than being renumbered in a way that shifts the other options.

The remaining tests still cover the searched and shown field, the questions with their remembered answers, and the real handwriting model. I should confirm that nothing else in the suite still calls the removed accessors.